When the RTF writer saves a document, any text whose font is called "Symbol" or whose name starts with "Wingdings" ends up in a font table entry marked as a symbol character set (\fcharset2). When the file is read back, that ordinary text is decoded as symbol glyphs, so a user who typed "abc" in the Symbol font gets other characters. Only the list bullets' own fonts, whose marks are 8-bit codes, should be flagged as symbol fonts. Text typed in a font of the same name should keep its letters and its font family through a save and reload.

Right now Write() decides \fcharset by the font's name. Any entry in fonts_ named "Symbol" (case-insensitive), or starting with "Wingdings", gets "\fcharset2", and the rest get "\fcharset0". FontIndex reuses an entry by name alone. So a run the user set in Symbol shares its font table entry with the disc bullet from ListPrefix. The bullet's mark "\'b7" does need the symbol charset, but the user's text is written as Unicode and 1252 escapes, and it does not. A reader that honours \fcharset2, ours included, since the parser's symbol_ path sends bytes through SymbolFontChar, turns the letters into symbol glyphs.

The cause is that being a symbol font is a property of how the writer uses an entry, not of its name. I will keep a parallel list, symbolFonts_, next to fonts_ with one flag per entry. FontIndex will take a symbol argument and match on name and flag together, so "Symbol" can appear twice in the table: once as a plain font for text and once as the bullet's symbol font. The constructor's default entry gets false. Write() then reads the flag instead of testing the name.

I considered keeping the name test and writing text in Symbol under another family. That would lose the family the user chose. The test needs to check that the family "Symbol" comes back on the text. Two entries with the same name and different charsets is plain RTF and keeps both right.

Among the bullets, the circle uses "Courier New" with a plain "o", so it stays non-symbol. Square (Wingdings, "\'a7") and disc (Symbol, "\'b7") pass true. Default arguments keep every other FontIndex caller on false, so character runs never become symbol fonts. Lookup becomes a linear scan over two lists instead of indexOf. That matches what indexOf already did, and the table stays small.

The test writes "abc " in Symbol and then in Wingdings, then a disc list item and a square list item. It reloads and expects the plain text "abc abc \npunto\ncuadro", with the first fragment's family still exactly "Symbol". That shows the bullets still render and the letters survive. It should also check the square bullet's Wingdings path alongside the text typed in Wingdings.